When the replay browser has no replays, it shows only "NOTHING" and gives no hint of how to leave. The player has to guess that the shot key goes back to the main menu. The empty screen should name the way back: the shot key as it is currently bound, plus Escape to quit. It should be laid out like the key hint the main menu already shows, so the title screens read the same way.

Right now draw_replay_browser draws "NOTHING" at (16, 3) and returns when replay_names is empty. draw_main_menu builds its own hint inline: scale 0.6, width estimated at 20 px per character, centred on screen_w, drawn at y 424 just above the footer. I want the empty browser to show "<shot key> BACK   ESCAPE QUIT" in exactly that spot. Copying the centring arithmetic into a second place would let the two drift apart, so I'll move it into a shared draw_key_hint(const std::string&) outside the anonymous namespace. The main menu will call it with key_hint(). The browser will call it with key_name(key_bind[bind_shot]). The key is read at draw time, so a rebind shows up immediately. The function probably needs a declaration in a header so tests can reach it.

The test should clear replay_names, bind the shot key to a couple of codes (0x2C giving "Z", 0x2D giving "X"), and run title_frame on title_replays. It then compares the whole framebuffer to one drawn by hand with "NOTHING" plus draw_key_hint of the expected text. That checks both the wording and that the binding is read live. Afterwards it restores key_bind[bind_shot] and clears the framebuffer, so other tests aren't affected.